The closing line of a run ("done" or "verification failed") is chosen in more than one place, by separate mode-dependent conditions that do not fully agree. The worker's last line and the station window's result text can differ for the same run. A read run whose verification fails is an example. Each mode should always end with the same wording wherever that line is shown.

Right now the worker picks its last line with nested ternaries. In Converse it chooses LineProgramDone, LineReadDone or LineCompareDone. In ReadPass it chooses LineProgramVerifyFailed, LineReadFailed or LineCompareFailed. The window's ResultText repeats the "done" ternary for TPortResult::Ok. For TPortResult::Verify it uses only a two-way choice, so a read-mode record gets LineCompareFailed where the worker says LineReadFailed. A read failure is probably reported as TRunResult::Read, so that path may not be reached, but the two copies have already drifted apart. I would rather not leave that open.

I'll add two functions, RunDoneLine and RunVerifyFailedLine, and declare them next to the RunMode constants so the window can use them too. Each one switches on the mode. Every other mode, including RunModeCompareDetails and RunModeProbe, falls to the compare line as it does now. A lookup table indexed by mode would break on values outside the range, and a switch with a default can't. Converse, ReadPass and ResultText then all call these functions. A test should check every mode against both functions, and especially that read mode yields LineReadFailed in ResultText for Verify.